The main loop thread in the test helper can hang forever on teardown. Its quit request can be swallowed by a nested run of the main loop, for example a modal alert that is still winding down. The outer loop then never wakes to see that it should stop. Teardown, and the join of the thread, must finish reliably.

Right now the thread adopts the main run loop and calls NRunLoop::GetMain()->Run(kNTimeForever) in a loop until mQuit is set. Quitting depends on a Stop reaching that outermost Run. If a nested Run is active when the quit function fires, the Stop probably ends the nested run instead. One such nested run is an alert's slice, which may still be dismissing. After that, the outer Run waits forever, mQuit is never checked again, and the join hangs.

I could try to make the quit path aim its Stop at the right run, or re-post it until it lands. That ties the helper to how nested runs are stacked. It is simpler to run in bounded slices and check mQuit between them. A kQuitCheckInterval of 0.05 keeps shutdown latency small without busy-waiting. The acquire load stays as it is. A test should show that teardown finishes after a composer's failure alert. The watchdog in the presenter tests catches any remaining hang and aborts with a message instead of stalling the run.